Every class that implements ILocaleResources, both the real resource object and the test fake, has to declare and forward the four IDispatch methods to free helper functions by hand. That boilerplate gets copied into each class and can drift. The dispatch behaviour should be written once and inherited by every implementer, with no change to how it behaves.

Right now ResourceObject derives straight from ILocaleResources. It declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself, and each one just calls DispatchGetTypeInfoCount, DispatchGetTypeInfo and the rest, passing `this`. FakeLocaleResources repeats the same four forwarders word for word. The only thing the free functions do with the IDispatch pointer is in Invoke, where they hand it to the type info as the object being called. So the pointer parameter is really just "which object", and a base class can supply that through its own `this`.

I'll put those bodies into an intermediate class that derives from ILocaleResources and implements the four IDispatch methods. ResourceObject and the fake then inherit from it and keep only the ILocaleResources members plus IUnknown. I prefer this to keeping the free helpers behind thinner forwarders because it removes the repetition instead of moving it around. Invoke has to pass the type info a pointer typed as the dispatch interface, so I'll cast `this` to ILocaleResources*. The .cpp files no longer need the old operations header. The dispatch tests should call the methods on the object directly and still pin down that the index is ignored, that a null out-pointer gives E_POINTER, and that the reference counts stay right.